At the smallest window (about 1206 × 150 with the system font) the graph's axes misbehave. The X axis ticks can run past the end of the axis, and a label can sit there naming a sample outside the span, underneath the legend. Legend lines can be drawn over those overrunning ticks. On a low plot the top Y label, which carries the unit, can be dropped, so the reader loses the unit entirely. At every size the unit should always be shown, X labels should stay within the axis, and the legend should stay clear of ticks.

Right now `XLabelRects` walks every major tick from 0 to `kXTickCount` and places a label wherever it fits between the span and the previous label. It never asks whether the tick lies past `plot.Right()`. On a narrow plot the 306 ticks can overrun the axis, so a label lands to the right of the plot, under the legend, and names a sample beyond the span. The fix is to stop at the first tick whose `XTickPosition` exceeds `plot.Right()`. The ticks run left to right, so a `break` is enough and a `continue` is not needed.

`YLabelRects` places labels greedily from the bottom up. Each one is skipped if it intersects the one before. On a low area the labels crowd together, and the last one, the top label with the unit, is the one most likely to be dropped. I want the top label placed first, unconditionally. Then the loop runs over the rest from the bottom, and each is skipped if it hits the top label or the previous kept label. The rectangles stay in `YLabelTexts` order, with null ones for the labels left out, so the header comment must now say the top one is always present. Pre-sizing the vector and filling slots fits better than `emplace_back` once the order of placement differs from the order of the output. If `texts` had a single entry, `last` would be 0 and the loop would not run. I assume `YLabelTexts` never returns an empty list, which is probably true but worth a look, because `texts.size() - 1` and the test's `back()` both depend on it.

For the legend, `LayOutLegend` computes rows from `AxisY(h) - kLegendTop`, so the bottom line can reach down to the axis. The overrunning ticks rise `kXMajorTickLength` above it, and a line there covers them. Subtracting `kXMajorTickLength` from that height keeps every line above the ticks. Shrinking the legend this way is cleaner than clipping ticks at the axis end, because the ticks stay honest about the sampling. At height 150 this leaves fewer rows. `std::max(1, …)` still guarantees at least one row.

The tests need the real smallest window added to `kAreaSizes`: 1206 × 150, a wide but low area. The existing sizes don't combine that width with that height. The legend test should tighten its bound to require each line's bottom to be strictly above `AxisY(h) - kXMajorTickLength`.

With fewer rows at that height, the pixel check for the legend colours right of the plot can't count on the green lines showing up. So it should look only for red and blue, the first legend lines, which appear at any size.

In the axis-label test I'll assert that the last Y rectangle is never null, for every range and size. Every X label rectangle must also start no further right than `plot.Right()`, on top of the existing checks that it lies below the axis. The overlap checks between all labels and the plot stay as they are. They now also cover the top Y label that is forced in.